The record-description utilities (field lists, field lookup by name, the DescribedRecord concept) live in the exchange library. Yet these Python binding helpers only need generic record reflection. They should depend on the shared support library instead, so the Python bindings no longer pull in the exchange layer for that purpose. The binding helpers should behave exactly as they do now.

These binding helpers use the description facility throughout. The FieldName consteval constructor calls field_index and compares the result against field_count to reject unknown names at compile time. The fields namespace aliases the description namespace for Field<T, V>. bind_fields is constrained on DescribedRecord and applies over description_of<T>.fields. Every one of these currently names tessal_exchange::description and includes its header. Since the description machinery is moving into tessal_support, I repoint the include and every qualified use at tessal_support::description, and I keep the local alias named description. I could leave a forwarding alias in the exchange headers instead, but that would keep the binding layer coupled to exchange, and decoupling is the whole point.

The names and semantics of field_index, field_count, Field, DescribedRecord and description_of should stay the same in the new namespace. That is worth a check in the moved header. Other users of tessal_exchange/description.hpp need the same update, and the build dependencies for the Python module probably need the support library added and the exchange one possibly dropped. A test should confirm that bind_fields still exposes one attribute per field in order, and that an unknown FieldName still fails to compile.